When a background solve invoked from the command line fails, the invoke command still prints the failure payload to stdout and exits 0, so scripts cannot tell a failed solve from a good one. A failed job should report its error on stderr and exit non-zero.

Right now run_invoke sends the command. If the reply is "started" and the command has a completion event, it waits for that event and writes the event payload to the reply fd with a newline, whatever the payload says. The solve jobs now end a failed run by emitting the same completion event with an error payload, built by job_failure_payload. So a throwing solve, or one that ends with no result and no cancel, still looks like ordinary output to the caller.

I plan to use job_failure_of, from solve_jobs, on the awaited payload. I won't do my own string matching, so the parser stays paired with the writer. I only check payloads that come from the completion event; direct replies don't go through this check. On failure I unlock, flush stdout, write the error text plus a newline to stderr and return 1. That return skips the reply-fd write and the close of reply_fd. Whether that early return needs a look depends on how the rest of run_invoke uses the fd. A test should pin two things: a failing job gives exit code 1 with the message on stderr, and a successful result payload still reaches the reply fd unchanged.